The test sources cannot be compiled together in one translation unit. Several files declare short, generic names at file scope: a `step` alias, `instance_count` helpers, `kinds`, `number`, `groups`, `buffer_bytes`, `le64`. Once two such files are merged, these names clash or get redefined. We want every test file to build cleanly when combined with the others, with no change in what any test checks. That keeps a merged or batched test build possible, and it stops the same helper from being copied into several files where the copies can drift apart.

In the ordered-pipeline tests, `ordered_pipeline::step` is pulled in under the bare alias `step`. It appears in the `plan` helper's `said` callback type, in the default value `step{}` that each recording stage returns, and in the test bodies that build a `step said` and set `next`, `alone` or `last` on it. It is also used in the failure test, where a stage is wrapped to throw at item 12. On its own the file is fine. But `step` is exactly the kind of name another test file may also declare at file scope, and if the files are ever compiled as one unit the two declarations conflict.

The underlying problem is that each test file assumes it owns its file scope. Other files show the same pattern: `kinds` in the plugin-name test, `number` and a local `le64` in the database reads, and `groups` with `buffer_bytes` in the slow kill tests. Two document tests each carry an identical `instance_count`. I could try wrapping each file in its own uniquely named namespace. That would spread boilerplate across every file, though, and it would do nothing about the real duplication. So I am taking two narrower steps. Names that really belong to a single file get descriptive names that say what they are, so `step` becomes `pipeline_step`. Helpers that several files share move into a common test-support header. The two `instance_count` copies go into the editing and copying helpers header, and `le64` moves to a shared little-endian header.

For this file the change is a mechanical rename of the alias and every place it is used. That includes the qualified enumerators `pipeline_step::then::tail` and `pipeline_step::then::release`, and the `const pipeline_step said = stage(item)` inside the throwing wrapper. The other `using korvane::impl::...` declarations name specific library entities, so they are less likely to collide, and I leave them alone. I still need to grep the file for any remaining bare `step` that would now fail to compile or, worse, resolve to something else once other files sit in the same unit.

The edge case is unqualified lookup. If another merged file declares its own `step`, a stray leftover use here could quietly bind to the wrong type instead of failing. Renaming every occurrence avoids that, and the compiler will catch any I miss in a standalone build. The lambdas capture nothing that depends on the name, so their behaviour does not change.

No new test is needed because the assertions stay the same. What should hold afterwards is that the existing suites still pass: tail routing, the alone item, the last item, and propagation of thrown errors. The test sources should also compile when placed together in one translation unit, which is the build that actually exposes these collisions.